Once a run has gone through several sessions, the received messages list mixes the messages of all of them. The only way to narrow it is the text filter over type, status, text and injection. Users want to pick one session and see only its messages, so that one session's traffic can be read on its own. The choice should only appear once there has been more than one session.

Today ReceivedListHabits hides rows only through the search box. ApplySearch treats an empty SearchEdit as "show everything", and AfterAdd re-filters new rows only when there is search text. Passes checks the four text columns and nothing else. To add a session choice, I give the class a spin box where 0 means all sessions, plus a ShowSessions(count) call that the panel makes, so the choice stays hidden while there is only one session. The session test itself probably belongs to the model, through a MessageFilter with a session field, so the text columns stay the only thing matched here.

The key point is that "filtering" can no longer mean "search text is non-empty". I pull that test into one Filtering() helper and use it in both ApplySearch and AfterAdd. Otherwise new rows arriving under a chosen session would go unfiltered. Passes checks the session first and then returns true if the search box is empty. Changing the spin box must re-run the filter from row 0. Tests should cover a session with no search text, new rows after a session is chosen, and going back to 0 so that every row shows again.